The trial-weight balancing page is still missing from the dashboard: the factory has no page to build for it. I want it working against the device and the simulator. That includes waiting sensibly for trial results the device has not delivered yet, and not re-offering Start or save while vibration hovers at a limit.

This header already holds the dashboard's timing constants, such as the settle and store delays for the AE pages. The trial-weight page and the balancing log need their own timings in the same place, not as numbers scattered through the page code. A trial value of 0xFFFFFFFF means the device has not delivered it yet, and the server re-reads the trial results after every step. So the page must look again, and I bound that at 5000 ms with a 10 ms pause between looks. The balancing log waits just as long for each of its values and for the device's warning. I keep them in a separate block of the same namespace so the trial-weight group reads as a unit next to the AE group.

The second need is hysteresis. A limit may hold back Start or save. The action should come back only after the vibration has stayed off the range below the limit for 2000 ms, so a brief dip does not flicker the button. Tests with the simulator should pin down several things. Results planned with --trial should appear after a run. With an end code other than 3, a run should be refused and set the warning bits. A value that never arrives should end the wait after the bound rather than hang. A short dip under the limit should not release the action.